Two test files each define their own recording fake of the store. The fakes are near-duplicates with slightly different abilities, so they can drift apart. One shared recording store should serve the purge-folder tests and the bad-mail tests, so that neither loses any recording it relies on.

The purge-folder test file declares a local RecordingStore. It forwards Search and Delete to SystemStore and records the patterns, the deleted file names and the rescan requests. It also counts deletions and makes the one numbered failingDelete (counting from 1) return false without touching the file. The bad-mail test file has a smaller copy that records only patterns and rescans. I want one definition in the shared testing_support helpers. It will be the richer version, because it is a superset of the other. With failingDelete left at 0 it never fails a delete, so the bad-mail tests should behave as before.

The shared header has to include the store header. The method bodies go in the support source, using std::filesystem::path, since the local fs alias probably isn't available there. Each test file then drops its class and adds a using declaration. I should check that nothing in the bad-mail tests depends on the smaller class's exact shape. The existing tests already pin down its behaviour. They just need to keep passing unchanged.